A bus read trusts the device's reply too far. If a reply claims more bytes than the caller asked for, or more than it actually carries, the read can write past the caller's buffer. Reads should fill at most the requested length and still succeed.

Within `read` on the bus, the reply to an I2C read carries a count byte next to the data. The code probably sizes its copy from that count. It should instead use the length the caller asked for and the number of data bytes that actually arrived. A device that answers a two-byte request by claiming 20, while sending only five, would then overrun the caller's array. I plan to clamp the copy to the smallest of the requested length, the claimed count and the payload present. One alternative is to reject such a reply with an error. I would rather keep the read succeeding and deliver the bytes that were asked for, because the device did answer.

The test should extend `ValuesComeBackDecoded`. It sends a two-byte request and has the device claim 20 bytes while sending five. The caller's buffer has sentinel bytes after the two requested slots. The read must return `aErrNone`, hold 1 and 2 in those slots, and leave the sentinels untouched.